Resetting the Z-Wave controller to defaults can be reported as done when it isn't. While the reset runs, the tables of nodes and plugs still count as read from the last time. The wait for the controller's answer also ends early on any node report, such as a plug sending its value. The result is that a failed or half-done reset looks like a clean one. After a reset, the tables should count as read only if the reset really went through.

Today SynchronizeResetThreadProc clears operationDone, sends SetDefault, and waits on operationDone. The reply dispatcher sets that same flag for a node's value report as well as for the SetDefault answer. So a plug reporting during the reset ends the wait as though the controller had answered. The result of WaitForFlag is also thrown away. The node-list wait is likewise ignored, and tablesRead is never touched, so whatever state a previous read left behind survives a reset. I want a flag that only the SetDefault reply sets, setDefaultDone, and the dispatcher has to store it next to operationDone in the SetDefault case. I'm keeping operationDone, cleared and set as before, because other waits probably still depend on it.

At the start of the reset I clear tablesRead, and I set it again only when all four conditions hold. The set-default wait has to succeed. The node-list wait has to succeed too. The controller node, kZWaveControllerNode, has to be present in the node list that comes back, since an empty or odd list means the reset didn't take. And the link must not be Down(). The scene wipe and ReadSmartHomeTables still run either way, so the cleanup stays as it is. Tests should cover three cases. A value report during the reset wait should neither end the wait nor mark the tables read. A reset with no SetDefault reply should leave tablesRead at 0. A normal reset with the controller in the list should end with tablesRead at 1.